Showing a replay whose beatmap could not be resolved can throw on Windows when the replay's file name is not valid UTF-16, because that name cannot be converted to a narrow string. In that case the replay should just get the generic "Replay" title and never fail.

Today replay_display_title uses "artist - title [difficulty]" when a beatmap is resolved. Otherwise it takes replay_path.filename().string() and falls back to "Replay" when the name is empty, "." or "..", or not valid UTF-8. On Windows, path::string() has to convert from the native wide encoding. For a name with unpaired surrogates, that conversion probably throws std::system_error before the UTF-8 check ever runs. So an odd file on disk can break what should only be a cosmetic label.

I'll wrap the conversion in a try block, catch std::system_error, and return "Replay", which matches the existing fallback. The UTF-8 check stays for names that convert but are still unusable. Other call sites are moving to files::path_from_utf8 and files::path_text. Whether path_text has the same failure mode still needs a look. A test should pin down that an invalid-UTF-16 file name yields "Replay" without throwing, and that ordinary names are still returned unchanged.